Today the program can only be driven from its buttons. A file named on the command line should open directly. A project loads as "Charger" would, a scene opens in the composer already loaded, and pictures become the views of a new project. This lets files be opened from a shell or file manager.

Today OnComposer checks that the project is in kModeLoading, clears the views, and runs a modal ComposerWindow. It then loads the project the composer wrote, if one was calculated. Nothing can hand the composer a scene to start with. I'll split the body into OpenComposer(scenePath), so the button and the command-line path share the same clearing and reloading. Likewise, OnAddViews hands its file list to AddViewFiles, which picture arguments can call directly.

The scene can't be loaded before exec(), because the layers' textures need the view's OpenGL context, and that context exists only once the window shows. So I'll queue LoadScene with a zero QTimer::singleShot whose context object is the composer. The timer fires inside the dialog's event loop, after it is shown, and is dropped if the composer is destroyed first. An empty path skips the timer, so the "3D" button behaves as before.

A test should pin down three things: a scene path ends up with the scene loaded in the composer, an empty path gives the plain composer, and an unreadable file gives the usual message and leaves the window empty.